When someone types a unit of a kind zurmet-convert does not convert, such as a unit of time like "min" or "s", the tool either reports "unknown unit" with spelling suggestions or complains that the units share no category. Both replies mislead. The tool should say plainly that the unit belongs to a kind it does not convert. It should name that kind and list the kinds it does convert, and it should point to --list, so users stop hunting for a typo that isn't there.

Right now UnknownUnit in this file always builds "unknown unit" plus whatever SimilarUnits suggests. ChooseUnits calls it as soon as a typed unit has no meanings, and it returns NoSharedCategory when no category fits all the units. A unit of time therefore gets treated as a misspelling. Worse, "min" and "s" can match minims and scruples and end up in a confusing category message. I want a single refusal builder, OtherKindRefusal, that takes the typed units and the kind, quotes the units joined with commas and a final "and", and picks "is a unit of" or "are units of" by count. It should then add the converted kinds. I will build that list from AllCategories, keeping only the entries marked Measured and folding their names, rather than hard-coding it, so it stays right when categories change. It is declared in the header so ChooseUnits can use it. There, it applies when all typed units share one other kind, either when a unit is not found at all or before the any-case retry.

UnknownUnit also needs a check of its own. Other callers probably reach it directly with a single string, so I ask OtherKindOf first and wrap the one unit in a span of one. Tests should pin down a few things: one unit versus several (the grammar), the list of converted kinds ending in " and ", and mixed input such as "min" with "m", which should still fall through to the usual unknown or no-shared-category messages.